Compiling, importing or exporting a large source locks the whole window until the work is done. On tens of megabytes, the learner cannot type, scroll or cancel. These jobs should run away from the window so it keeps answering, and Escape should stop a compile already under way.

The window tests must keep checking the same outcomes once a button press no longer finishes its work before returning. That covers the results list, colours and bold, selection, the files written and the message boxes. Every existing expectation should still hold unchanged.

Today every window test drives the form through `QPushButton::click()`. That emits `clicked` synchronously, so `Button1Click`, `Button2Click` and `Button3Click` do their whole job inline. By the next line, `Memo2`, `RichEdit1`, the dialogs' recorded boxes and any file on disk are final. The assertions right after each click depend on this.

The form is now being reworked so the work runs on a worker and comes back through `BusyWork::finished` into `workFinished`. The form gains a `busy()` query. `Button1Click` and `openFile` return early while busy. After that, a bare `click()` returns as soon as the job is handed off. The comparisons would then see the old list or the old editor text.

Worse, tests that click twice in a row would lose the second click to the busy guard. The open-dialog test presses `Button1` twice. The export-filter test presses `Button2` three times in a loop. The compile-twice test expects the second compile to start from an empty list. So I need one way to press a button and come back only when the window has settled.

I will use a single helper, `press(button)`, in place of every `click()` here and in the other window test file, including its `importInto`. It clicks, then processes events until the form is no longer busy, so the finished handler has run on the window's thread. This matches the benchmark's `settle`.

A fixed `QTest::qWait` or a single `processEvents` would be the obvious alternative. Both are flaky: a 50 MB compile and a one-line compile take very different times. Waiting on the form's own busy state is exact. The helper needs to reach the form from the button, probably through the button's window. That detail still needs a look when I write it.

Several paths never start work at all, and the helper must return at once for them. These are a cancelled file dialog (`answer(std::nullopt)`), an empty editor that only raises the "请输入源代码" box, and a refused export. The form presumably decides those before handing anything to a worker.

The file-size-limit test needs care. It lowers `RLIMIT_FSIZE`, presses `Button2`, then restores the limit. The write now happens on another thread, so the press must not return until that write has failed and the error box is recorded. Otherwise the limit is restored too early and the test passes or fails by chance. The limit is per process, so the worker is bound by it too.

The `afterConfirm` hook in the ceqcheck cases removes a file during the confirm step. That step is still on the window's thread before any work starts, so its ordering stays the same. One test already calls `QApplication::processEvents()` after the compile, and I will leave that in; it is harmless.

The test bodies otherwise stay as they are. The point is that every expected string, colour map, bold map, selection and byte sequence is unchanged by the move off the window's thread. The tests then pin down that the threaded path is observably identical to the old inline one.

New tests belong beside these but are separate work. They should cover Escape cancelling a compile, Enter pressing the focused button, and clicks ignored while busy.